If the power goes at the wrong moment while a received file is being applied, the file can end up fully applied to the register but never entered in the record of applied files. When the same file is sent again, it is then applied a second time and the stock is counted twice. The entry in the applied-files record has to be on disk before the progress file that marks the application as finished is cleared. That way a cut at any point leaves each delivery applied exactly once, whether it is a fresh import or a resumed one.

Today `applique_fichier` finishes a file by calling `efface_analyse()` and only then fills the optional `FichierTermine` out-parameter. The callers enter the file among the applied files only after the whole call returns `finie`. `reprend_et_note` does this through `reprend_analyse`. `applique_pris` does it after `applique_import`, which passes no `termine` at all. So the working and progress files are gone before the record is written. If the power cuts in that window, the next start finds no progress file and no record entry, and the file counts as never applied. When the delivery arrives again, nothing refuses it. The same window exists in both branches: the resumed `Attente::termine` case and the end of a normal run where `fini` is true.

The fix is about ordering, so the caller's recording has to happen inside `applique_fichier`, before `efface_analyse()`. An optional out-parameter can't do that, because it is only read after return. I'll make `termine` a callback, `NoteFichierTermine`, a `std::function<void(const FichierTermine&)>` passed by pointer to const internally and by const reference in the public signatures. It gets called while the progress file still says "finished". I considered having `applique_fichier` take the `FichiersAppliques` directly. That would pull the record's logic and its rules into the analysis code: which names count, and the `lu` condition in `applique_pris`. A callback keeps those rules with the callers. I check both `termine` and `*termine` so that an empty function is allowed.

The order itself brings an edge case. If the cut falls after the record is written but before the progress file is cleared, the next start resumes, sees `Attente::termine`, and calls the callback again for the same file. `FichiersAppliques::ajoute` therefore has to return success without writing a duplicate when `contient` already finds the name, size and value. The callers also change shape. `applique_pris` now passes a lambda that records only when `lu` holds. `reprend_et_note` passes one that skips a working file whose name is `nom_fichier_analyse`, since that file names no received delivery. Both simply return what the call returns. Nothing else uses the out-parameter, as far as I can see. The header comment for the typedef has to explain why the order matters.

The callback may throw. In `applique_import`, a `bad_alloc` from it lands in the existing catch, and the progress file is still there, which is the recoverable side. I'll keep that in mind rather than add handling.

The power-cut test should run a whole exchange cycle instead of only `applique_analyse`. That cycle covers two deliveries taken from the import folder, moved to histo, applied in groups, recorded, and exported. It also needs to track the applied-files record and its `.tmp` among the observed files. After a cut at each observed state and exchanges until nothing waits, the stocks, movements and errors must match a single application of each file. The earlier `m.old` copy must also survive. The delivered files need an old timestamp so the exchange takes them right away.